Dragging the image out to another application fails when that application reads the file only after the drop. Upload forms, browser file fields and chat clients are examples. Today the temporary file is deleted as soon as the drag ends, so those targets find nothing. A copy drop should leave the file readable. A cancelled drag should leave nothing behind. Stale files should not pile up in the temp folder.

Right now DragImageOut runs DoDragDrop and then always calls DeleteFileA on the temporary path, whatever the target did. The header comment even promises that the file survives a copy, but the code does not keep it. Many targets only record the CF_HDROP name and open it later, so the unconditional delete breaks them. I will keep the result of DoDragDrop and the effect. I delete only when the result is not DRAGDROP_S_DROP, or when the effect is a move, since a moved file belongs to the target. Deleting later from a timer or at exit would not help, because the target's read can come at any time.

Kept files need cleaning up. I will add a start-up pass, RemoveOldDragFiles, called from WinMain. It deletes files named exactly "Vellumor Pro (<digits>)" plus a known ending, matched without regard to case. Only files last written more than a day ago go, and future timestamps are skipped. The search pattern also matches short names, so the function checks the name again. The test should use a drop target in another process that reads the file after the drag ends. It should check that the file still exists then, and that Escape deletes it.